Entering an element from the entry form and entering one in the benchmark take two different paths. The form tells the element grid exactly which row was inserted, merged or resorted, on the first apply, on undo and on redo. The benchmark only announces an insert on the first apply and gives nothing for undo or redo. Its timings of entry, undo and redo therefore do not measure what users actually run. Both should go through one shared path owned by the job window.

Right now EntryDialog::BitBtn1Click builds an AddElementCommand and calls window->runCommand itself. It passes a first-apply lambda that switches on command.outcome(): elementInserted for Inserted, elementChanged for Merged, refresh for Resorted. It also passes a Replay. That Replay wraps the change in beginRemoveElements or beginInsertElements for an inserted row, and then marks the Rb column dirty from that row to the end. The benchmark's enterOne copies only part of this. It always calls elementInserted, even though sortAfterEntry is true and the outcome could be Resorted. It passes no Replay, so its undo and redo probably take a coarser refresh path than the real form does.

I'll move the whole call into a JobWindow method that takes the owned command. That method needs the command's header included in the window's source, plus a forward declaration in the window's header. It uses the window's own job_ and sg1Model_, so callers no longer need a grid pointer. I considered exposing a helper that only builds the lambdas, but a single entry point makes it much harder for a caller to go wrong. The outcome and index are captured when the Replay is built, before the first apply has run. In the Inserted branch, the index is shifted by one when it becomes a model row, and both that shift and the Rb range need to stay exactly as they are.

A test should enter elements under all three outcomes, then undo and redo each one. It should check that the grid's row count and the Rb cells match a full refresh afterwards.